When a theme gives the logo as a stem, meaning a path without a size suffix such as /tmp/logos/stem, the matching sized file (stem_800.png, stem_1280.png and so on) should be picked by the screen's logical width. On a HiDPI screen the choice must not change with the device pixel ratio. Otherwise a screen that is 640 logical pixels wide at ratio 2 may get a logo meant for a much larger screen, drawn at the wrong size and place.

The stem resolution probably works from the screen's size in device pixels. On TestScreen at ratio 2.0 that gives 1280 wide, not the logical 640, so the 1280 size class wins over the 800 class. I want the logical width to decide the class, so that 640 maps to the 800 file whatever the ratio. The sharp-logo path, which already reads a 2x file and checks an 80 by 40 opaque box, should stay as it is. I still need to find where stems are expanded and see which width is passed in. Multiplying or dividing by the ratio at the call site might look simpler, but the size class is a choice about logical layout, so the logical width is the right input.

For the test I write two solid 40 by 20 images at stem_800.png in green and stem_1280.png in blue. The theme uses WallPaper=#203040, LogoPixmap=/tmp/logos/stem and LogoPosition=Center. I render the Background lookup at ratio 2.0 and count pixels with std::count, which needs <algorithm>. At least one green pixel and no blue pixels shows that the 800 file was chosen and the 1280 file was not.